The word-navigation edit tests repeat the same block for driving a key case in more than one test: set the text and selection, press each step's keys, and check the selection and caret after each press. The copies can drift apart, and each new test of this kind would add another. The tests should share one place that runs a case's steps, with the same per-step tracing and checks they have now, so that adding or fixing a key-sequence test means touching one spot. Test behaviour and coverage should stay as they are.

Right now both KeysMoveAndSelectByWord and UpAndDownMoveLikeLeftAndRight loop over their KeyCase tables. Each has its own inner loop that calls Set with the case's text, anchor and caret. It then walks the steps under a SCOPED_TRACE of the step index, calls PressWith with the step's modifiers and key, and expects Sel() to equal the step's start/end pair and Caret() to equal the step's caret. The first test then also checks that the text is unchanged and that EditNotes() is empty. The second does not.

I'll move the shared loop into a protected helper on the EditWords fixture, PressSteps, which takes a const KeyCase&. The outer SCOPED_TRACE of the case name and the test-specific checks stay in each test. Because Set, PressWith, Sel and Caret come from EditFixture, making the helper a member is simpler than a free function taking the fixture. It also fits the earlier split, where EditWords was an empty subclass. To let PressSteps take a KeyCase, the fixture definition has to move below the KeyStep and KeyCase structs. The step index trace still nests under the case trace, so failure messages keep the same shape.

Since EXPECT_EQ doesn't abort, calling it from a helper behaves the same as calling it inline. The index counter resets per call, just as it did per case before. Nothing new needs testing. The existing cases should pass unchanged, which confirms the refactor preserves behaviour. Elsewhere the font setup is being pulled into a shared helper in the same spirit, but that doesn't affect this file.